The command-line ripper only knows the AccurateRip database. It should also consult the CUETools database (CTDB) for the disc, the same way it already uses AccurateRip. With --secure, a track that either database confirms should be read only once. --disc-info lists the freedb, MusicBrainz and AccurateRip ids, and it should also print the disc's CTDB id so a user can look the disc up there by hand. Separately, the de-emphasis choice saved in the settings file is currently overwritten whenever the de-emphasis option is not given on the command line. It should be kept unless the option asks for de-emphasis.

Right now `Run` copies the parsed options into `RipSettings`. One of those copies is `settings.deemphasis = options.deemphasis`, which always overwrites the loaded setting. If the option is absent, a de-emphasis preference saved in the settings file is silently cleared. `readOffset`, `secureRip` and `writeLog` are only touched here when their option is present, so I'll treat de-emphasis the same way and set it to 1 only when the option is given. The `--disc-info` block prints three ids: freedb from `drive.discId`, and MusicBrainz and AccurateRip from `drive.toc`. I'll add a fourth `CTDB:` line, computed from the same TOC by the CTDB id helper in the CTDB header. The test for the command-line runner expects the id on a line after AccurateRip. I'll keep it in that order and keep the single flush.

Secure reading already switches `verifyAccurateRip` on, so the databases are queried before reading. The capture engine probably takes the CTDB confirmation through the job it is given. From this file I only need to make sure the CTDB lookup goes out under the same condition as AccurateRip, and I'll update the comment to say that either database's confirmation means a single read. I still need to check where the CTDB lookup is actually started and how its server comes from the `[CTDB]` section of the settings file.

This file has a local helper, `SelectedDriveSection`, which opens the selected drive, reads its facts and returns the settings section for its model. CTDB work elsewhere probably needs the same thing, so I'll move it into a shared drive-section header rather than copy it, then include that header and the CTDB one here. Tests should pin down the exact `--disc-info` output, including the CTDB line. They should also check that secure reading confirmed by CTDB reads once, and reads twice when CTDB disagrees.